The door-station simulator has no way to choose which indoor stations on the bus are online. There is also no way to make one of them fail to answer an online or diagnosis check. Without that, the indoor-station check feature can only be exercised against whatever fixed state the simulated station starts with. Timeouts for a single user code cannot be reproduced. I want the simulator's command line to accept sets of user codes written like "1-8,12" for the online stations and for the stations that stay silent. Bad input should be rejected with a clear message.

The simulator's main builds a TDoorStationSim from parsed options and then adjusts the station inside sim.WithStation. It already sets the ignored field, cards and rooms there. TSimStation keeps an Indoor array indexed by user code, with an Online flag per entry. In the station's diagnostic handler I am giving each entry a Fails flag that makes the 0x95 and 0x97 requests return nothing. The indoor check code waits for those replies with a timeout, so a Fails station should read as unanswered. The command line has no way to set either flag, so both are stuck at their defaults.

I'll add two options, --indoor and --failing, each taking a codes value. A small parser turns a text like "1-8,12" into a std::set<int>. It splits on commas (skipping empty parts) and then on a hyphen. A single number counts as a range whose first and last are the same, because first() and last() of a one-element list coincide. A part is rejected if it has more than one hyphen, if either end fails toInt, if first is below 1 or last is above TSimStation::kIndoorCount, or if first is greater than last. On any failure main prints "user codes are written as 1-8,12 (1 to 32)" and returns 2, which matches how bad usage should end. Returning a bool with an out-parameter keeps the parser simple and lets both options share it.

The two options differ in their defaults. If --indoor is absent, the station's existing online pattern should stay, so I only overwrite Online when the option is set. Setting it with an empty value then means no stations are online. --failing is always applied. An unset option yields an empty string, which parses to an empty set and clears every Fails flag, and that is harmless. The loop runs user codes 1 through kIndoorCount. The "(1 to 32)" in the message assumes kIndoorCount is 32, so I should check that the constant agrees. A failing station can still be marked online, and its check then simply times out.

Tests should check that a range and a list, including a single code, produce the right set. They should also check rejection of "0", a code above kIndoorCount, "5-3", "1-2-3" and non-numbers. An end-to-end run with a failing code should show that code as unanswered in the online and diagnosis checks while its neighbours report normally.